Today the report run also touches the settings file, asks for confirmation in a dialog and returns the host's WCX error codes. It cannot be used or tested on its own. It should take only a report path, a source folder and an entry list, and write the report. It should say in its own terms whether the file was written, not created, or not finished.

At present RunReport returns kWcxOk straight away for a null or empty entryList. Otherwise it writes Mossgrain.ini through TouchSettingsFile, runs the CSettings dialog and returns kWcxOk on cancel, and only then creates the file. It maps failures to kWcxCreateError and kWcxWriteError. That ties the report code to the host API, the profile functions and the dialog. So no caller, and no test, can run it without a user clicking Ok. I'm moving the settings and dialog steps up into the plugin layer, which PackFiles will call as RunPack, probably in plugin/pack_run. That layer also keeps the early return for an empty list and the mapping to WCX codes. The report side gets a three-valued outcome: kWritten, kNotCreated, kNotWritten.

One edge case changes meaning. A null entryList now produces an empty report file, since `written` counts as true without calling WriteRows. An empty list gives the header alone through WriteRows. Memory running out before creation still throws bad_alloc. I also rename AllocationGranularity to ViewSize, because what the walk wants is a view size. Tests should pin down an empty file for a null entryList and a header-only file for a null source folder. They should check kNotCreated for a null path and that the file is removed after a failed write.